The chart window decides which minutes raise an alarm with its own rule, separate from the one the logbook uses when it reads a database file. The chart's rule is described as needing range checking on and a range set, and it treats a value of 0 as never out of range. So the chart's alarm marks and statistics can disagree with the logbook for the same readings. The chart should flag exactly the readings the logbook flags, and any per-minute analysis should see the loaded readings the same way it would see the file.

Today MinuteReadings stores each minute as columns: a presence byte, a "checked" byte exposed through checked(i), the range word, and the four sensor values. outOfRange is declared in the header and implemented in the source file with its own rule: range checking on, a range set, and the value outside it, where a value of 0 never counts. The logbook's rule is moving onto MinuteRecord as alarmExcess. It requires rangeCheckingOn(), which looks only at bit 0 of the flag, and measures the reading against the bounds of its own mask. Keeping a second copy of that rule over the columns invites drift. The checked column probably also collapses the flag in a way that loses which bits were set.

Instead of re-deriving the rule, I rebuild the MinuteRecord of a present entry with record(i) and make outOfRange simply present(i) && record(i).alarmExcess(side, kind) > 0. For that to be faithful, the column has to hold the range checking flag as the file had it, not a yes/no. So I rename m_checked to m_checking, document it as the flag of each reading, and drop checked(i). Any callers of checked() need a look and should probably switch to record(i).rangeCheckingOn(). read and fromRecords have to fill the column with the raw flag, and the out-of-line outOfRange has to go from the source file.

Statistics code that walks a file with walkReadings should be able to run unchanged over loaded readings. So I add a walk(span, visit) template that clips the requested span to the readings with intersected, goes in time order, and calls visit(minute, record). The record is null for a minute without a reading. This keeps one code path for chart statistics and file statistics rather than a parallel column-based one. Minutes of the request outside the readings' own span are skipped, not reported as gaps. The class comment should then describe an absent minute in walkReadings' terms, and read's comment should speak of readings rather than slots.

Tests should pin down several things. outOfRange agrees with alarmExcess, including a flag of 0x02, which must not count. A flag with bit 0 set plus other bits must survive the round trip through record. walk over readings yields the same minutes and records as walkReadings over the same file. walk clips a span that only partly overlaps the readings, and an absent minute arrives with a null record.